The fault sandbox's helpers give misleading answers when the output or sandbox contains symbolic links. A link planted where a map file goes is listed as a map file, so a test that checks "no tile is written" has to expect the link's name. Entries outside out/ that are links are reported by their target's contents or location, not as links. The helpers should treat links as links, name every entry by where it sits, and never count a link as a written file.

Today mapFiles keeps any entry for which is_regular_file is true. That check follows links, so a link in out/ pointing at someone else's regular file passes as a map file. The name comes from fs::relative, which canonicalises the path first and so resolves the link. A link that points outside out/ then gets its target's relative path (possibly with ".."), not its own name. outsideOutput has the same naming problem. It also calls readWhole or checks is_directory through the link, so it records the target's contents, not the fact that a link sits there. The reference snapshot in the constructor uses fs::relative too. Since the iterator already yields paths under root(), lexically_relative gives the entry's own name without touching the filesystem, so I switch all three places to it rather than canonicalising.

In mapFiles I add a test that the entry is not a symlink, because links are not files the conversion wrote. In outsideOutput I record a link as "link to" plus its read_symlink target, so a retargeted or swapped link shows up as a change. Only the link's text is compared, not what it points at. The header comment on mapFiles should say that links are not files. The test with a link where the index goes should now expect mapFiles to be empty, while still checking that the link stays a link and that the target's content and outsideOutput are unchanged.